Playing a playlist row carries machinery for a case that should not arise: it assumes that opening the stream can run other parts of the program and shift, insert or remove playlist rows before playback starts. That makes the code harder to follow than it needs to be. The picked row's own caption, address and id should start playback, and that row alone should be marked as playing.

Today PlayPlaylistRow takes a QPersistentModelIndex on the picked row before calling Player->Open. Afterwards it takes the caption from wherever that index now points, falling back to the caption copied from item. It marks the playlist image only if the index is still valid. The comment says a box's nested loop might change the rows while the open waits. I want Player->Open to run none of the program's handlers while it waits. If so, nothing can touch the model between picking and returning, and `row` still names the picked row. This still needs a look in Player before I rely on it. The persistent index then guards against nothing. Worse, it can pick a caption from a different row than the address and id that are already taken from `item`.

So I drop the persistent index and its include. I use `item.Caption` for BeginStream and call SetPlaylistImage(row, 2) directly after clearing all result and playlist images. I leave a short comment saying why `row` stays valid, so nobody reintroduces the guard. The early returns for a missing player, an out-of-range row, a non-http address and a failed Open stay as they are. A test should pin down three things after a successful open. Exactly the picked row carries image 2. No result row keeps an image. The stream begins with that row's own caption, while SelectedID is the row's third sub-item.